The page checker that validates skins has grown too large. It handles pages and buttons and also the selector lists: list options, the list's colours, and the other list details. The list checks should live on their own so they are easier to extend. Page checking should keep reporting the same problems, and should also catch a few cases it misses today.

Right now PageChecker owns checkSelectorButton, checkOptions, checkColour and a static isColour. The .cpp also has an optionNames helper and the WIDEST_BATTERY constant, both used only by that list code. I'm moving the list work into a ListChecker that PageChecker holds by value. It is built from the diagnostics, the skin file, the action checker and the dat checker, so it probably doesn't need the launcher or the images. A free function would not fit, because it couldn't carry those references. Background colours are checked on the page too, not just on lists. So the colour test goes into the shared inline header as isColour plus reportBadColour, and WIDEST_BATTERY moves there as well. checkSelectorButton now takes the slot, which it needs for the list context, probably for ActionContext.listSlot.

While I'm here I'm adding two reports. One is a background image smaller than Video::WIDTH by Video::HEIGHT. The other is TYPE image with exactly two args, meaning x and y but no picture. Tests should show that selector and option warnings come out the same as before, that bad background colours are still flagged, and that both new messages fire only in those cases.